When a response body comes with a content coding such as gzip, a session can take in far more memory than the body limit suggests. This happens whenever the transfer has to wait: for the delegate to answer the response, or for a slow delegate to catch up. A few megabytes on the wire can inflate to gigabytes held in memory, or curl fails on its own. We want such bodies to arrive whole and in order to a slow delegate while memory stays bounded. Cancelling the task or invalidating the session must still end the wait promptly.

Today a transfer that has to wait asks for a pause from inside a curl callback. It does not pause there. It sets `pauseDue`, and `handOverAll` applies the pause after curl returns, because pausing from within makes curl keep everything else it decodes from what it has already read. Until the pause lands, and before the delegate has answered the response, body bytes collect in `heldBody`, together with any redirect or 401 bodies. For a compressed body each read can decode to megabytes, so that holding has no bound of ours. If curl does pause mid-decode, it keeps the rest itself until it passes its own limit and fails. There is also `failureAfterAnswer`, which only exists so a failure can be reported after held bytes are flushed once the answer arrives.

The deferred pause helps plain transfers, but it cannot help a decoded one. The remedy I'm going with is to never pause a transfer that decodes. Instead, the engine thread blocks inside the write callback until the delegate has answered or caught up, and curl blocks with it, so nothing decodes ahead. I'll mark such transfers with `decodes`, set from the final response's Content-Encoding and cleared per attempt. The wait lives in a shared `DelegateWait` holding a mutex, a condition variable, the optional answer and an `abandoned` flag. Plain transfers keep pausing as before. With that, `heldBody` goes back to holding only redirect and 401 bodies, and `pauseDue` and `failureAfterAnswer` can go.

The risk of blocking is a thread that never wakes. The engine keeps the waits in `delegateWaits` by task id, and `wakeWaiter` and `wakeAllWaiters` set `abandoned` through `update`, so cancel and invalidation release the waiter the same way they release trust waiters. I still need to check that the delegate's answer is never routed through the engine thread, or it would deadlock. I also need to check that a blocked engine thread stalling other transfers is acceptable. Separately, `openDownloadFile` should only record its error in `t.failure`, and `prepare` should call `fail`, so the function can be called where failing right away is wrong.

Tests should pin that a compressed body comes whole and in order to a delegate that is slow both to answer and to read. They should also pin that cancelling during the wait ends the task. A memory benchmark against a 2 MiB gzip body that inflates to 2 GiB should show resident memory staying flat across repeated refreshes.